Drawing a bow diagram with the transfer curve applied to each channel is slow. For every painted box, each of the three channel values goes through the curve, which costs a power function, and is then rounded to a colour number, one box at a time. I want the same colour number for a box without working out the curve every time. The result must match bit for bit what the curve followed by the usual colour-number rounding gives today, including the odd inputs: negatives, NaN, infinities and values above full scale. Any difference would change rendered colours.

Today a painted box runs GammaCorrection with GammaMode::Individual, which calls TransferCurve on each channel. ColourNumber then clamps each result and rounds it to the nearest level, halves to even. In the loop in PlotBow this is one pow per channel per box. The output is only a whole level per channel, so most of that precision is thrown away. On the curved part, 4.59 < c <= 255, the level should be a non-decreasing step function of c. If that holds, the whole function is described by where each level starts.

I don't want a polynomial or any other approximation of the curve, because the result has to agree exactly with the single-precision path. Instead, each start is found with the real function. Positive Singles order the same way as their bit patterns, so for each level L I can bisect on the bits between just above 4.59 and just above 255, testing the real curved level of the midpoint. This gives the least Single whose level is at least L. A level that no input reaches ends up starting above 255, and an infinite sentinel at index 256 ends the upward walk. Finding a level by binary search over 256 starts on every call would waste much of the gain. So I also keep, for every eighth of a unit up to 255, the level at that point. A lookup then starts there and steps up at most a little. The tables are built once as a function-local static.

Anything outside the curved range still goes through the exact slow function. That covers values at or below 4.59, above 255, negatives, NaN and infinities, and it keeps those cases trivially identical. The slow function treats a curved value that is NaN or negative as 0 before rounding. The caller in PlotBow has to apply Saturation first when any channel exceeds 255. It should also keep the full path for the last painted box, whose levels are probably still read afterwards from red1 .. blue3. The shortcut only applies when the simulation mode is not 1 and the per-channel gamma menu item is checked. The header needs declarations for the per-channel level and for the three-channel number.

The tests should compare the new colour number with GammaCorrection followed by ColourNumber over edge inputs. Those are 4.59 and the next Single above it, 255 and the next Single above it, NaN, both infinities, negatives and a huge value. Most important is a sweep over every Single in the curved range, because the table is correct only if the level never falls as c grows. That exhaustive check is what pins the monotonicity assumption.